The parameter definition code is tied directly to the AVX2 host's layout machinery. The shared definition source includes host/avx2 headers and calls that host's layout functions for every entry and group. Because of this, defining parameters cannot happen without building an AVX2 layout tree. No other host, and no test, can run a definition pass that sends layout to a different place or skips layout entirely.

Layout output should be chosen by whoever sets up the definition pass. The AVX2 host should keep producing the same layout it does today.

Right now this file defines the free functions addLayoutEntry, openLayoutGroup and closeLayoutGroup. Each one checks slotTableReady(); addLayoutEntry and openLayoutGroup create a node through the context's parameter list, and the nodes are attached or pushed and popped on context.openGroups. The common parameter-definition code calls these names directly, and that is why it includes host/avx2/ParamLayout.h and PluginHost_API.h. The dependency points the wrong way. Generic definition logic reaches into a specific host's layout implementation, so it can only ever build an AVX2 layout.

My plan is an abstract ParamLayoutBuilder with three operations: addEntry, openGroup and closeGroup. ParamDefContext gets a non-owning layout pointer, and setupDefinitionContext takes it as a new argument. In this file the three function bodies stay as they are and become methods of a final HostParamLayout class in the anonymous namespace. A single function-local static instance is exposed through hostParamLayout(). The free functions with the old names move into the common definition file as thin forwarders. If context.layout is null, they do nothing, and openLayoutGroup returns nullptr. Null therefore means "no layout", which is cleaner than creating a dummy builder. A runtime pointer is better than a compile-time switch on the host, because tests and other hosts can pass their own builder. The context header only needs a forward declaration. This file adds sdk/acf_definitions.h because the overriding method signatures use acfUID.

Every caller of setupDefinitionContext has to change. Both AVX2 registration paths (registerEffect and the RegisteredEffect fixture) must pass &hostParamLayout(). Any other callers probably need a look too. Tests should confirm two things. First, a null layout defines parameters with no layout nodes, and openLayoutGroup returns nullptr without touching openGroups. Second, the AVX2 path produces the same layout tree as before, including the existing early returns when the slot table isn't ready or no groups are open.